Short-circuit results have a fallback that builds the fault list from short.dat when a run leaves no shfault.out. Those faults have no currents or Thevenin impedances. That leaves blank cells, and JSON entries without detail, to handle everywhere. Faults should always come from shfault.out, with full detail.

Right now CShortCircuitResults::Read takes the faults from shfault.out. When that file yields nothing, it falls back to readFaultList, which parses the "BUS TYPE" lines at the top of short.dat. Those faults get only a bus and a type, with `detailed` left false. Every consumer then has to branch on it. The table code pushes empty cells for the currents and Thevenin columns, and WriteShortCircuitJson skips writeFaultDetail. Every successful run writes shfault.out, and the editor removes it before a run, so the fallback can only show partial faults from a failed or stale run. It is not worth keeping that case alive.

I'll drop readFaultList and its iterator and utility includes, stop setting `detailed`, and call writeFaultDetail unconditionally. The table should always print the numbers, while still showing "open" for an ungrounded Z0. I'll also fix the header and function comments that still mention short.dat. The `detailed` field itself probably goes away too, which needs a check of other users. A test should pin two things. With no shfault.out, the result has zero faults. Every fault that is present carries i and v plus its detail in the JSON.